The structures that describe a slideshow before it is written are called "specs" (`TSlideshowSpec`, `TSlideSpec`). Every caller that builds a show uses them: the container builder, its validation, the short-form command-line path, and the package and window tests. "Spec" reads like a format specification or a test spec, not a list of what to write, and the word is overloaded in the test code. The whole codebase should call these a show plan and a slide plan, `TShowPlan` and `TSlidePlan`. Behaviour, fields and output must not change.

Today the package tests get their input through a small fixture. `Slide()` returns a `TSlideSpec` holding a picture path and a caption. `Build()` takes a `TSlideshowSpec`, makes a fake player and hands `BuildSlideshowContainer(spec)` to `WriteSlideshowExecutable`. Each test declares a local `spec` and fills in fields like `Slides`, `TitlePicture`, `BackgroundMode`, `OmittedSettings` and `SettingTexts`. A few tests skip the fixture and call `BuildSlideshowContainer` directly so they can tamper with entries first.

The problem is only the name. These objects are not a specification of the slideshow format. They are an intended layout that the builder checks and then turns into container entries, a plan of what to write. "Spec" probably also blurs with specification-style wording in the tests. So I want the vocabulary to say what the thing is: `TShowPlan` for the whole show and `TSlidePlan` for one slide, with local variables called `plan`.

I could add a type alias so the old names keep compiling and migrate callers slowly. I prefer a clean rename in one step. An alias leaves two names for one thing, and that confusion is what I am trying to remove. The number of callers is manageable. The functions named after the type get the same treatment: `ValidateSlideshowSpec` becomes `ValidateShowPlan`, and the command-line helper `SpecFromShortForm` becomes `PlanFromShortForm`. `BuildSlideshowContainer` and `WriteSlideshowExecutable` keep their names because they describe actions, not the type. Field names like `Slides`, `TitlePicture`, `CoverFlow` and `EntryFileName` stay as they are, so each test body changes only in its type and variable names.

Outside this file, the header that declares the two structs changes, and so does the builder source, which also uses `EntryFileNameOf` with the slide type. The window tests use their own `Slide()` and `Build()` helpers, and the short-form conversion in the command-line tool needs updating too. While I am in the window test file, its `QApplication` include looks unused there, so I'll drop it; that is tidying, not part of the rename. I should search the project for any other use of the old names, including comments and error messages. The validation messages talk about "title picture" and "background mode", not "spec", so they should stay as they are.

Small points to watch. `TShowPlan{}` is default-constructed in the test that builds a container with no slides, so the struct must stay an aggregate with the same defaults. "spec" and "plan" are both four letters, so the continuation lines of the `SettingTexts` initializer keep their alignment. Things like `TitleTransition` set to 300 - 256, the omitted `TitleTransition` setting, and the entry indexes 19, 20 and 22 that tests poke at depend on the builder's output. A rename does not touch that output, so those expectations must hold unchanged.

No new test is needed, because there is no new behaviour to pin down. The proof is that the package tests, the window tests and the command-line tests compile against the new names and pass with their assertions untouched. That covers entry arithmetic across both player kinds, strict decoding of setting texts, missing settings raising only when read, corrupt containers being retried, title-marker skipping, cover filtering, damaged digests and the background-extension containment. If any expected value had to change, something other than a rename would have happened.